The duplicate finder reports several names of one file (hard links) as if they were separate copies. A user who deletes all but one name expects to free space and frees nothing, and a file with two names and no real copy appears as a duplicate group. Each group should keep listing every path, but also say which of those paths are one file, so a user or caller can count freed space correctly. The JSON should carry this only when it applies. Separately, the root-escape test assumes the temporary home sits at a fixed depth, so it breaks when the temporary folder lives deeper.

Today a duplicate group holds a size, a hash and a list of paths, and the tests compare whole groups after passing them through `sorted`. That helper turns the canonical home prefix into "~" and sorts each group's paths, then sorts the groups. It only touches `paths`. Once `DuplicateGroup` carries its hard-link sets, the defaulted `operator==` and the test assertions compare those too. So `sorted` has to give each set the same treatment: rewrite to "~" and sort, because walk order is not fixed. I pull the rewrite-and-sort into a small lambda and apply it to `paths` and to each inner list of `hard_links`. The order of the sets among themselves stays as the search gives it. That is fine for now, since each group in my test has at most one set, but it is worth a look if a later test has two.

I keep every name in `paths` rather than dropping or merging the extra links. A file with two names and no real copy, like c and c-link, would otherwise vanish from the results, and the user may well want to see that the names exist. Recording which paths share a device and inode lets the user or caller work out real savings: removing a path frees nothing while another name of the same file stays.

The new test builds a, b and a-link with the same two bytes, plus c and c-link with three bytes. It runs the search with a hash bound of 100 and of 0. The first takes the hashing route and the second the size-only route, which are separate code paths and must both fill in the sets. It expects two groups. The first lists a, a-link and b, with a single set {a, a-link}; b is a true copy and belongs to no set. The second lists c and c-link, with a set covering both, which pins the case where a whole group is one file. The test also builds a group by hand and checks the exact `to_json` dump, so the key appears after `paths` and holds arrays of paths. The other half of that contract, leaving the key out when there are no sets, is probably covered by the existing JSON expectations for plain groups. I should confirm that and add a check if it is not.

The other fix is in `RootsAreCheckedOnTheirCanonicalForm`. The case `~/../../../etc` relied on the home folder being three levels below "/", per the old comment about `<tmp>/nimbra-test-*/home`. Where the temporary directory is deeper, three ".." steps land somewhere other than /etc, and the case no longer tests the escape it is meant to. I count the components of the canonical home path with `path_components` and add that many "../" before "etc". That reaches /etc from wherever the temp folder lives. The expected refused text is built from the same string, so it stays consistent.

Edge cases to keep in mind: overlapping roots already drop repeats of the same path before grouping. Hard links are different names, so they survive that step and belong in the sets. A group where every path is a single inode should still be reported, with one set covering the whole group. The rest of the root cases stay as they were.

Nothing else in this test file needs to change beyond the helper, the new test and the depth-independent root case.